When an input value is huge, the command-line tool's error message repeats it in full, which floods the terminal with thousands of characters. The message should be shortened the way the window's message box already shortens it, in whichever output encoding is chosen.

Today the command-line path probably writes the whole text of a refusal to stderr, converted to the chosen encoding. A value of 5,000 nines followed by an x makes a float-parse refusal longer than any screen. The window's message box already keeps the first 1,000 characters, then "…", then the last 999. I want the tool to give the same text so both front ends agree. The shortening code should probably be shared with the window rather than copied, which still needs a look.

The cut has to count characters, not bytes. It also has to happen on the UTF-8 text before any cp932 conversion. Cutting afterwards could split a double-byte character, and the Japanese tail would count differently. The test builds exactly what should appear. That is the quote and 999 nines, the ellipsis, then 981 nines and the 18-character ending. It checks this for UTF-8, checks the cp932 form byte for byte, and checks that the run still exits with failure.